When I create a table with the New Table button while the navigator shows only tables that are used in a diagram, the new table does not end up selected. It is not drawn anywhere yet, so the filtered list hides it, and the grid stays where it was. After creating a table, the navigator should always land on it: if a filter hides it, the list should go back to showing all tables and select it. Cancelling the dialog should leave the navigator untouched. Creating a table and taking it back from the undo window should also be covered.

Today NewRelBtnClick refreshes RelationsDM->Relations once the table script has run. It then puts the table name into LocateRelation with setText and calls LocateRelation->search(table). The return value of search is ignored. With "all tables" active this works, because the new table is in the dataset and the incremental search finds it. With CheckUsed active, the list holds only tables that appear in some diagram. A freshly created table appears in none, so the search finds nothing. The grid stays on whatever row it was on, while the locate field claims the new name.

The fix belongs in that same spot, and I can make it small. I search first. If the search fails and CheckAll is not already checked, I check CheckAll and call CheckAllClick so the list is rebuilt unfiltered the same way a user click would rebuild it. Then I search again. Only after that do I set the locate field's text. I think calling the existing CheckAllClick handler is better than reopening the dataset by hand: it keeps the radio state, the dataset and whatever else that handler updates in step. I would rather not touch the filter logic itself, because "used" is right in meaning; a new table simply is not used yet. I also don't want to silently switch filters when nothing needs it, so I switch only if the first search misses. Moving the search before setText probably also keeps the text edit from running its own search against the filtered list, though I should check how IncrementalSearchEdit reacts to setText.

If the search fails while CheckAll is already set, the Refresh probably did not pick up the table, or the name case differs. Then there is nothing more to try, and I leave it alone rather than loop. The dialog-cancelled path returns earlier in the function and must not touch the navigator or the locate text. The SQL-editor step comes after the dialog, so I need to confirm that a refusal there also returns before this block.

The tests need a way to drive the table dialog. I'll write a helper that answers FrmNewRelation through ModalPilot. It types the name into RelationNameEdit, adds a field with AddNewRelationField, and types ID into the first cell through the grid's line editor. It picks INTEGER in the type combo and toggles the key column with Space. Then it presses RelOk or RelAbort, and presses abort as well if the dialog is still visible, so a refused design cannot hang the run. It also confirms SqlEditFrm via BitBtn1. This needs DBGrid, NewRelationFrm, UndoFrm and QComboBox includes.

newTableIsSelected runs as data-driven rows, one with all tables and one after clicking CheckUsed, where only CHILD and PARENT are listed at first. In both rows I check the same things. No prompts appear, and the pilot sees the table dialog and then the SQL editor. INVOICE exists in rdb$relations, and ModellChangen records exactly one change. The full list of tables is shown, with INVOICE current at grid row 1. The locate field reads INVOICE, CheckAll is checked, and RelationFields follows with one column. newTableCancelled starts on LONER, aborts the dialog, and confirms that only the dialog was seen. No table is created and no change is logged. LONER stays current and the locate field stays empty.

Last, undoWindowTakesBackANewTable makes sure the new table is really undoable. After creating INVOICE, UndoButton should be enabled. The undo window should list only INVOICE, and after choosing UndoOption2 and pressing Button5 it should have no rows left. The table should be gone from the target database, and the navigator should list CHILD, LONER and PARENT again.